The automatic replay always advances at the fixed tick rate, whatever replay speed the options set, so a user cannot slow it down or speed it up. The replay should run at the chosen speed. The default speed should behave exactly as it does today.

Today the replay command only sets shell_.replayRunning to true, and OnTimerTick drives each step off tickTimer_. That means the speed option has no effect. I want a StartReplay entry point that the command table calls in place of setting the flag directly. If the options give the default speed, it keeps riding the tick timer, so the common case is unchanged. Any other speed starts a separate replayTimer_, named so tests can find it, with its interval taken from the speed and the display refresh rate. A private ReplayStep holds the shared work of one step, or of ending the replay, so that both timers call the same code.

The edge cases are the bounds of the interval computation: a zero refresh rate, a very high refresh rate, and very slow or very fast speeds. When a replay stops, its own timer must end within one tick of the other timer, so it does not keep stepping. Tests should pin the interval table. They should also check that the default speed uses no replay timer and that a stop at another speed halts the replay timer.